When a roster is imported from a spreadsheet, a numeric cell turns into text the same way CStr formats a number. That means large whole numbers, such as student or ID numbers from 10^15 up, and very small fractions come out in exponent form like "1E+15" instead of their digits. The import should get the plain decimal digits for every finite number. It should never produce an exponent, and it should not lose any digit of a large whole number.

Today `numberText` switches to exponent form when `exp10 >= significant` or `exp10 < -5`. With 15 significant digits, that covers anything from 10^15 on and anything below 10^-5. Rounding to 15 digits also changes whole numbers beyond that size: 1234567890123456 would lose its last digit. I will give `numberText` an `exponentForm` flag that defaults to true, so CStr and every other caller behave as before. A new `PlainDecimal` passes false for values below 10^15. At 10^15 and above, it switches to `std::to_chars` with `chars_format::fixed`, which writes exactly the digits the double holds. I avoid passing a bigger `significant` for that range, because it could print digits the double does not really have. NaN and infinity give an empty string. The cell import in the roster code then calls `PlainDecimal` where it used `CStr`.

The tests need to check these cases:
- -0.0 gives "0".
- 0.1+0.2 gives "0.3".
- 999999999999999.9 rounds up to "1000000000000000".
- 1e15 and 1234567890123456 keep every digit, and a .5 fraction above 10^15 is kept.
- 12345678901234567 gives the double's own "12345678901234568".
- Small values like 1.5e-7 come out as "0.00000015".
- NaN and infinity come out empty.